Today the story can only be moved on with the left mouse button. Space, Enter and Page Down do nothing, and neither does the mouse wheel. Players also cannot put the text boxes away to look at the picture underneath. Visual novel players expect all of these.

The wanted behaviour:
- Those keys, and the wheel turned towards the player, should advance text as a click does, but never pick a choice.
- H or the middle button should hide the boxes. The next key or click only brings them back.
- Right click and Escape should keep working as before.

In `ScenesManager::Update` the only story input is the left button. `Scene::Update` reads that button through the left `ClickGate`. `TakeRightClick` asks HGE directly whether Escape or the right button is down. `DialogueLayer::HandleInput()` takes no argument, so the dialogue knows nothing beyond the mouse. Adding keys here one at a time would spread raw key checks further. Instead I read every key, button and wheel event once per frame into a table of actions, and the manager asks for actions. `TakeRightClick` then becomes a question about whether `Menu` is held, and its gate logic stays as it is.

Advancing has to behave like a held left click, or holding Space would skip through everything. So `TakeAdvance` passes `WantsAdvance()` through `ClickGate::Left().Accept`, and an advance counts only when the gate lets it through. Wheel notches queue and act one per opening of the gate. The result travels as an `Advancing` value into `HandleInput(advancing)` and down through `UpdateScenes` into each `Scene::Update`. There it only drives the layers' advance and never the button under the mouse. I considered faking a left click, but then a key could press whatever button the cursor happens to rest on, which would make choices by accident. The scene also checks that the gate is still ready, so the text that just consumed the advance does not also skip the pause that follows it.

Hiding needs to come first in the frame. `TakeHide` runs before `TakeRightClick`. While the boxes are hidden, any fresh press reveals them and nothing else: I close both gates and drop the queued notches, so the same press cannot also advance or open the menu. While hidden, the frame still updates the dialogue and the scenes, so animation goes on. But it passes `MouseAccess::None` and `Advancing::No`, and returns before `TakeAdvance`. In `UpdateScenes`, an interface scene that reports a hit must not downgrade `None` to `Blocked`, because `Blocked` would start reading the left button again. So it blocks only when access is still `Open`.

A few other cases need handling:
- The player should not be able to hide the boxes while a menu or a full-screen layer is shown, since those are not the story's boxes.
- Those same branches drop any waiting notches, so a flick of the wheel just before a menu opens does not run the story on after it closes.
- Alt+Enter is kept out of Advance, because it switches full screen.

Other parts have to move with this:
- `DialogueLayer` gains the `HandleInput(Advancing)` signature and `SetHidden`/`IsHidden`. Its implementation still needs checking so that hidden means nothing is drawn and no input is taken.
- `Scene::Update` takes the new argument.
- The engine must poll the actions once at the start of each frame, before anything reads them. I still need to find that spot.
- Anything else that reads HGE's event queue would now compete with the poll, and needs a look.

Tests should cover:
- Hide, then press a key or click: the boxes come back and the text has not moved.
- While hidden, a left click on the story reaches no scene.
- Held Space advances at the gate's pace, not every frame.
- Three wheel notches advance exactly three times and never press a choice.
- Opening a menu discards pending notches.
- Escape and right click still go back from a menu.
- Alt+Enter does not advance.